When the desktop uses a large font, the Backup Report header has no room for the title, the timestamp and the "Open Backup Folder"-style button on one line. The text gets crowded or clipped. The button should drop below the title when space runs out, as in the other screens' headers.

Today `BackupReportView::reportContent` adds the result of `Ui::screenHeader(tr("Backup Report"), when, 4, open, Qt::AlignVCenter)` to the column as a layout. That header is a fixed horizontal row, so with a large desktop font the title and subtitle compete with the button for width, and nothing can move. The fix belongs in the shared `Ui::screenHeader` helper. I am changing it to build a reflowing row widget, probably backed by the new `ReflowRow` component, so that it places the trailing button under the titles when they don't fit. It also takes a new final argument, which is probably the gap used once the button has moved down.

Because the helper now returns a widget, every caller must switch from `addLayout` to `addWidget` and pass that gap. Here I pass 24, as the scan results and restore browser screens do. Protected items uses 28 with its top-aligned header. I also include the `ReflowRow` header. A test should pin down two cases at a narrow width with a large font: the button sits below the title, and at normal width it stays beside it, vertically centred.